Three problems with the message archive. When another program holds a lock on the archive file, opening it waits out the busy timeout once for every table it checks, so start-up hangs far too long before it fails. It should wait once and then fail clearly. A newly created archive holds private messages, yet it is created readable by others under the usual umask. A new archive should be owner-only, and an existing file should keep whatever mode its owner set. Also, one archive object may serve several threads, so recording and reading the last error text must be safe across threads.

Today `CMixiArchive::open` opens a connection and, for each table in `kTables`, calls `createTableIfMissing`. That calls `tableExists` inside a try block that swallows `QueryException`. `tableExists` itself catches every `QueryException` and returns `e.code() != SQLITE_ERROR`, so a busy or locked result counts as "present". Each table therefore waits the full busy timeout, returns true, and open reports success over a database it never reached. With five tables, that is five waits. My fix is to rethrow from `tableExists` when the code is `SQLITE_BUSY` or `SQLITE_LOCKED`. I also move the `tableExists` call out of the swallowing try in `createTableIfMissing`, so the exception reaches the caller of `open`. The try then guards only the CREATE statement, which keeps its reason for being dropped: another connection's race, or a read-only file. I keep the other codes as they are. A file that is not a database still counts as present, so nothing is created over it.

For the file mode, the run record already creates its file with `O_CREAT | O_EXCL` at mode 0600, plus an `fchmod` because the umask can strip bits. I want the same behaviour for the archive. Rather than copy that helper, I move it into a shared `store/PrivateFile` unit as `CreatePrivateFileIfMissing` and call it from both `CRunRecord::open` and `CMixiArchive::open`. The run record then drops its local copy and the fcntl, stat and unistd includes. The `O_EXCL` failure path leaves an existing file's mode alone, which is the behaviour I want. It also makes re-running `open` harmless.

`lastError` currently returns a reference to `m_lastError`, which `probe`, `probeOn` and `write` assign with no guard. The header already says each call uses its own connection, so the window and the retrieval thread may share the object. I add a `mutable std::mutex m_errorMutex`, route every write through `noteError`, and make `lastError` return a copy under the lock. Returning a reference would escape the lock. Callers that held the reference probably still compile with a value, but they need a quick check. The header comment for `open` should mention the 0600 mode and the `QueryException` with code 5.

Tests should pin down three things. First, with a `BEGIN EXCLUSIVE` held by a raw connection, `open` throws `QueryException` with `SQLITE_BUSY` after roughly one timeout, well under two, and succeeds after COMMIT. Second, application start-up fails in the same case without creating the window. Third, a new archive made under umask 022 ends up 0600, while a file set to 0640 stays 0640 after opening and an insert.